The viewer can show a congestion map, but it cannot say whether the ferry passes the congestion guidelines or list the regions that fail. A user wants a Congestion report that states the verdict in one line and lists the congested regions. Clicking a region should take the view to that region's deck, at the step of its peak density, centred on it. The report should be measured with the options' measures and refreshed when those measures or the project change.

The main window wires each part in its Connect functions. The evacuation views get the project through a lambda that returns null while loading, and they are dropped in the ProjectDropping handler. I will add a TCongestionViews part the same way. It takes the same project source, Shots->Options for the measures, and a show-region callback. That callback runs inside Playback->ReplayCommands. It first checks again that a log file is loaded and not loading, because the click may land after the project has gone. Then it ends any follow, shows the deck, seeks Replay to the step, and centres the view on x, y. Keeping this callback in the main window means the part never has to know View or Playback, which matches the header's rule that no part knows the main window.

The CongestionReport action connects to ShowReport. The screenshot taker's OptionsApplied signal connects to MeasuresChanged, so a report that is open gets measured again. Congestion->Drop goes next to Evacuation->Drop. The header needs the new member. A test should open the report on the ferry and check the verdict and row count against AnalyseCongestion. It should then click the second row and check the step, the deck and the pan at the cell centre.